The captcha prompt that free gateways wait on opens as its own standalone dialog, unlike every other dialog page, which goes through the unified dialog. The captcha should open in the unified dialog like the other pages, so it looks and behaves the same as they do.

Right now TfrmMain::DialogPage special-cases the "Captcha" page. It builds a TNCaptchaDialog from TNCaptcha::CestaObrazku(), bumps dialogDepth_ around exec(), and fills a TNDialogAnswer by hand: opened, confirmed, and text from Kod() when confirmed. Every other page resets lastAnswer_, calls UniDialog(page, value, item) and returns what the page left behind. The unified dialog's built-in registry can now hold a "Captcha" page next to Proxy, Archiv and the rest, so the special case is redundant. I'm deleting it and the TNCaptchaDialog include, and letting "Captcha" take the general path.

I should check a few things. The new captcha page has to write the entered code into lastAnswer_.text and set confirmed the same way the old branch did. It also needs to load the image from the same path. I should confirm that UniDialog tracks dialogDepth_ itself, because the old branch did that explicitly. A test should open the Captcha page and check two cases: OK returns opened and confirmed with the typed code, and cancel returns confirmed false with empty text.